The printed and exported reports only carry the program's name and description. Nothing in them says whose estimate they are. There is no job, no client, no surveyor, no signature and no archive file name. A valuation report that is handed to a client or filed needs that heading block and a place to sign. The job's data should be editable from each window through Modifica ("Dati dell'incarico..."), and the surveyor's data from "Dati del tecnico...". All four report kinds should show these details. This includes reports produced from the command line.

Today each report's data struct carries only figures and captions. For the four kinds in this header, that is the disaggregated costs, the synthetic grid, the typologies and the heights. A report is built from that struct alone through documentoX, or shown through rapportoX. The builders therefore have no way to learn the job, the surveyor or the file name. The common head in the report builder writes only the program's name and description. The fix is to carry a Frontespizio, holding job data, surveyor and file name, inside each struct. The builders can then pass it to intestazione, which gains a Frontespizio parameter defaulting to empty.

I put it in the struct rather than adding an argument to every documentoX and rapportoX signature. The window code already moves the struct into a deferred lambda. The command-line path in documentoDiCampi also funnels every kind through one costruisci helper. So setting d->frontespizio in one place covers all kinds on both paths, and no documentoX or rapportoX signature changes. In the window, frontespizio() fills it from m_allegato.incarico, leggiTecnico() and the file name in the title. The file name is empty when the window has none yet. On the command line, an appendix that is missing or unreadable falls back to an empty Allegato rather than failing the report. The Menu report also keeps taking its sources from that same appendix.

Each documentoX builder in the matching source probably still needs to pass dati.frontespizio to intestazione. That source needs a look. Tests should pin down three things. A report built with an empty Frontespizio must look as before. One with job data must show the heading and the signature lines, but no signature lines when the surveyor signs digitally. And the file name must appear only when the window has one.